When the primal simplex finishes phase 2 with bounds still shifted, it removes the shifts and refactorises. If the true bounds then leave that optimal basis slightly infeasible, it drops back into phase 1 and can spend many iterations. That basis is already dual feasible, so the solver should hand it to the dual simplex to finish. An opt-in stderr trace of the final primal verdict is also wanted for diagnosing such cases.

Today, when no entering column is found and `ps.shifts.active()` holds with `cleanups` under `kCleanupLimit`, the loop calls `restore_bounds` and `refresh`, then continues. If the basis was optimal under the shifted bounds, meaning `ps.phase1` was false, but `refresh` finds small primal violations against the true bounds, `ps.phase1` comes back true. The primal then restarts phase 1 from a point that is dual feasible and only marginally primal infeasible. That is the case the dual simplex is built for, and phase 1 may also shift bounds again and waste cleanups. So before restoring I record whether we were in phase 2. If we were, and the refresh puts us into phase 1, I set `g.xstat = XSTAT_SWITCH` and return `kRunOk`.

If we were already in phase 1 when the cleanup runs, the loop continues as before. The caller's handling of `XSTAT_SWITCH` probably needs a check, to confirm it runs the dual on the current basis rather than starting over. I also print the verdict, the iteration count, the primal infeasibility and its count, the perturbations and the cleanups to stderr when the `TVDBG` environment variable is set, which needs `<cstdio>` and `<cstdlib>`. A test should pin down that a phase-2 basis made slightly infeasible by restoring the bounds returns the switch status, and that the dual then reaches optimality.